The transport hook DoSendMessage takes fourteen loose parameters: names, addresses, subject, bodies, HTML flag, attachments, reply, CC, BCC and receipt address. Every sender override and test fake has to repeat and forward that long list. Overriding or wrapping a transport should instead take the outgoing message as one unit, so these classes stay short and hard to get wrong.

Today TCustomMessageSender::SendMessage checks for cancellation and then forwards all fourteen arguments to the virtual DoSendMessage. This sender's header declares the same override, and so do the SMS sender, the fake transport and the timed and logging test senders. Wrappers such as TimedSender only add a side effect, yet they pass the whole list along. The fake's FakeSentMessage struct also copies every field by hand. Adding a field or reordering means editing every signature in step, and two same-typed QString parameters can be swapped without any compiler error.

I'll bundle the fields into an aggregate, TOutgoingMessage, in OutgoingMessage.h, and include it from the base header. DoSendMessage then takes a const reference to it. The public SendMessage keeps its long signature so callers don't change; it brace-initialises the struct. That makes the field order in the struct critical, and a test should pin it down, for example by checking that the fake records each field under the right name. FakeSentMessage can derive from the struct and keep only Accepted. This file's implementation body still needs rewriting to read from AMessage.